When a deck is wrong, the checker often points at the wrong thing. A child the document type refuses is reported at the card holding it, not at the stray element. A tag left open produces libxml2's cascade of "Opening and ending tag mismatch" and "Premature end of data" errors. Authors should get one finding, in the deck's own terms, placed where the fault is.

The checker tests pin down two faults. For "<card id="a">\n<br/></card>" the finding sits on line 4, column 1, which is the <card>, and its text starts with the content model. For "<card id="a"><p>$\n</card>" there are three libxml2 messages at 5:8, 6:7 and 7:1. The last two only describe the parser recovering from the first. The validator already has authorsWords and the unclosed-tag wording. So I need to place the validity report at its cause, and let the well-formedness path report one opening tag instead of passing on libxml's list.

For the wrong-place case I will look among the reported node's children. For an invalid-child code, the cause is the child whose name matches the report. For a content-model failure in <wml> or <card>, it is the first child outside the allowed set. Otherwise the finding stays on the parent. Keeping the allowed lists in one place stops them drifting from authorsWords. The first test now expects 5:1, on the <br/> itself, with "<br> must be inside a <p> in a <card>." ahead of the model text. The not-well-formed test expects exactly "4:14: error: <p> opened here is not closed before </card> on line 5." and nothing else. The preview and user-agent tests that quote the old libxml text need the new wording too, and the preview test the new line.